The market dialogs for selling and buying goods, along with other shop and bank windows, show hard-coded English captions, labels, hints and button text. Translators cannot reach these strings, so the game cannot be localized. Every user-visible string in these dialogs should be extractable for translation and shown in the user's language at runtime. Object names must stay the same.

Right now sellTexts builds a DealDialog::Texts from plain string literals. These cover the caption, the division heading, the four form-row captions ("Sell Good:", "Price:", "You Own:", "Quantity Demanded:"), the maximum hint, the prompt, the amount placeholder and the button text. lupdate only collects strings wrapped in a translation marker, so none of these reach the .ts files. The strings live in a free function inside an anonymous namespace that returns an aggregate. I can't call tr() there, because there is no QObject context, and translating eagerly would also fix the language at the moment the aggregate is built. So I mark them with QT_TRANSLATE_NOOP under the "zt::DealDialog" context and leave the pointers untranslated. The purchase texts get the same context, so shared strings like "Price:" become one translation entry.

The object names ("sellForm", "Label1", "goodLabel", "sellButton" and the rest) must stay raw, because they identify widgets and are not user text. Marking only records the context. DealDialog probably still needs a look to make sure it passes each field through tr() at the point of use, the way ShopForm now does with tr(window.caption), or nothing gets translated. A test should check that a loaded translator changes the visible texts while the object names stay the same.